`kelvorin dump` can only write out a whole table. There is no way to read it in the order of one of its indexes, keep only the rows matching a condition, or limit the rows to a key range. There is also no way to see or choose how the engine reaches the rows. I want `dump` to accept `--index`, `--filter`, `--range`, `--plan` and `--explain`. Every access path must give exactly the same rows. Bad input must fail with a clear message on standard error. That makes the scan machinery usable, and checkable, from the command line.

Today the tool's cursor wrapper, `OpenCursor`, holds a plain `TABSCursor`. The argument parser knows `--index` only for `create-table` and has `--blobs` for dump. So dump probably just walks the table in storage order and prints every row. To support ordering, filtering and ranges I switch the cursor to a `TABSScanCursor` and expose it. The parser gains `--filter`, `--range` and `--plan`, which take values, and `--explain`, a bare flag. The filter and range text goes through `Utf8ToAnsi` like other user text. An index name is resolved to its object number with a helper that fails with "table 's' has no index 'I_Nic'". `SetRange` parses LOW..HIGH, where each side is comma-separated values for the leading index columns and either side may be empty.

The hard part is correctness across paths. A filter can be answered from storage order or from any index the planner picks, and `--plan` can force one. Whatever is chosen, the rows and their order, which is set by `--index` when one is given, must not change. So the main test is a matrix. Each case of options runs with no plan, `auto`, `storage`, and each of the three indexes forced, and must yield the same row names. A single expected string per case catches any path that drops, duplicates or reorders rows.

The fixture is shaped to hit the edges. The table `s` has `Kolo`, `Stul` and `Jmeno`, with indexes `I_Kolo`, the composite `I_KS` and the descending `I_Stul`. It has twelve rows. `Kolo` cycles 0 to 3, `Stul` steps every four rows, and the last row leaves `Kolo` empty. That null row has to be excluded by `Kolo < 2` and `Kolo = 2`, yet appear first in `--index I_Kolo --range ..0`. The descending index has to return `Stul` 3 before 2 before 1. On `I_KS`, the range `1..2` covers both full `Kolo` values. The partial compound low bound `1,2..` has to start inside `Kolo` 1 at `Stul` 2 and run open to the end. A contradictory filter, `Kolo = 3 AND Kolo > 5`, has to give no rows without erroring.

A `Names` helper runs dump with `--blobs length`, skips the header line, and collects the last tab-separated field of each row. Comparing one space-joined string keeps the failures readable. `SCOPED_TRACE` names the option and plan combination.

Explain output needs its own pins, because it is what users read to understand the planner. With `Kolo = 2 AND Stul > 1` it should report a `from` line on `I_Kolo` and a `test` line on `I_Stul`. Because that index is descending, the `Stul` condition is rendered as `Stul < 1`, and I pin that exact text. With `--plan storage` the whole output is exactly "access\tstorage order" followed by the `I_Kolo` test line, so forcing storage still evaluates the condition, just not as a starting point.

Errors go to standard error with status 1, and I check the message text exactly. The cases are an unknown index via `--index` or `--plan`, "--range needs --index" when no index is given, and "--range takes LOW..HIGH" when the dots are missing. A malformed filter such as `Kolo = ` is reported by the expression parser. I only check that its message contains "Native error" rather than pinning wording that belongs to the parser.